Screen reader users get nothing from the game's windows today. Each window, starting with the splash screen, should tell the platform its text labels in reading order, skip empty lines, and announce only when the text actually changes, so speech isn't repeated every frame.

The game draws its windows, the splash among them, as pictures and text, but nothing hands that text to assistive technology. I want each window to gather its visible labels in reading order, join them with newlines, and leave out empty lines. The title's blank line between "Hiscore: 0" and "Bitte Taste drücken" is the obvious case. The result goes to the platform only when it differs from what was last sent. Re-sending on every frame would flood a screen reader, so comparing against the last told string matters more than anything else here.

The headless backend probably needs a switch, describes, that makes it accept descriptions, plus a per-window record, described, that keeps each text it received. The test shows the splash, runs the app, and checks that the last description is exactly the two lines. It then runs further with nothing changed and checks that the count of descriptions stays the same.